Several forms each keep a private copy of the same small number formatter for their grid columns, and the copies have drifted. The customer-connection form's copy, used for the energy, corrected-energy and NUMBER columns, does not leave an empty value empty the way the others do. I want one shared formatter that all of these grids use, so number columns behave the same everywhere.

In FrmCustomerConnection::Load the ENERGY, ENERGYTCORR and NUMBER columns get a formatter from a NumberFormat helper in the anonymous namespace. That helper passes kw::session::NumberOf(v) to Format with no null check. The customer-type and end-use forms carry their own copies, which return an empty string for a null value and otherwise format v.toDouble(). I am moving the null-checking version into the gui session helpers, declared next to DataGrid, and pointing all three forms at session::NumberFormat. Keeping a local copy in this file would just let the drift come back.

The shared version reads the number with toDouble, not NumberOf, so I still need to check what NumberOf does with values such as numeric strings, and whether the two can ever give different numbers for this grid. For nulls it should make little difference here: GridModel::DisplayText only calls the formatter when the edit text is non-empty. A test should pin a null cell to empty text and a numeric value to its picture, for example three decimal places on ENERGY and one decimal place on NUMBER.